The build log window's tests depend on timing. To force output into separate reads, the helper sleeps (700, 800 and 2500 ms), and a poller checks the window on ticks until the child has ended. On a loaded machine a sleep may not split the reads, and a check may come too late. Every run also waits out these sleeps.

The tests should be deterministic. Output that "comes later" should arrive only after the test has seen the earlier part. The tests should also use the shared settings names for the log size rather than literal strings.

Right now each test builds a ModalPoller<CBuildLogDlg> whose callback runs on every tick. It returns false until log->ChildEnded(), then reads log->Edit()->toPlainText() and closes the window. Anything that must happen in a second read is faked with a "sleep=" word for the helper. Examples are the row where output arrives across ticks, a CR LF pair split between reads, a UTF-8 character split in two, and the typed-text test with its 2500 ms pause. Nothing ensures the window has drained the first part before the second is written. The sleep only makes that likely, and it is slow every time.

I want a handshake instead of a delay. The helper blocks on a "wait=" word until a file exists. SayGo creates that file under the temporary dir, and only the test creates it, after qWaitFor has seen the expected text in the control. I still need to confirm that the helper understands "wait=<path>" and add it if not. Lengthening the sleeps would only make the race rarer and the suite slower, so I am not taking that route.

The tests will drive the modal window with ModalDriver from the test support. Each Then action runs once the window is up and does its own waiting with QTest::qWaitFor. To know the child has ended, I connect to CBuildLogDlg::Finished before Execute and wait on that flag. I will reach the control through findChild<QPlainTextEdit *>, so the tests no longer lean on the ChildEnded and Edit accessors. RunToEnd gains an optional step before the folder argument, so childRunsInTheFolder passes {} in that slot. A wait that runs out yields "<timed out>" and fails the comparison cleanly instead of hanging. The stdin test and the later-output case fold into RunToEnd. The old stdin test had its own 5000 ms poller limit; now every wait uses kWaitMs.

The split-read rows need care. The window may hold back a trailing CR or a lone 0xC3 byte until the next read. Waiting for "a" or "caf" to appear would then be wrong or fragile. So I prefix both rows with "x", a plain ASCII character that shows at once, and let the shared GoOnceShown("x") release the rest. A bare "wait" word in the data is replaced with the real wait word, and it also marks which rows need the step. Because the timed "across ticks" row cannot stay as data, it becomes its own test, outputThatComesLater.

The other tests change shape but keep their claims. The typed-text test types while the child is blocked, moves the caret home, waits for the caret to return to the end, then lets the child go. The caret test waits until the document holds more than 20000 characters before checking the caret and selection. The escape and close test counts Handled() == 1. The failing-start test uses Otherwise to close any stray modal and expects Handled() == 0, which shows no window ever appeared. The orphan test waits for the pid file inside the action instead of returning false on each tick.

The settings keys move to SettingsNames::kLogSection, kLogWidth and kLogHeight, and the dialog reads the same names. The store header now comes from core/. The tests should still pin down the exact text shown, that split CR LF pairs and split characters join up whole, and that the size is written to and read back from those settings.